The drawing-tools header exposes a value called `Selection` that holds only a page number and an object id, yet its name reads like a whole selection state. It is easy to confuse with other selection concepts and may collide with them. It should get a name that says it identifies one selected object on a page, with no change in behaviour.

Today `Selection` is a plain struct with `page` and `object`, both defaulting to 0, and a defaulted `operator==`. `DrawingTools::selection()` returns it as an optional, and it is empty while nothing is active or while drawing is in progress. The member `followed_` keeps the last value that `followSelection` acted on. `followSelection` builds the current value and compares it with `followed_`, using a default-constructed instance as "nothing". The struct carries no selection logic at all, only the identity of one object. A more generic name is probably what clashes, or is likely to clash, with other selection types in the project.

I will rename only the type and keep the `selection()` accessor, the fields, their zero defaults and the defaulted equality unchanged, so callers read the same. I considered nesting the struct inside `DrawingTools`. That would force every test to qualify the name, and the tests already spell it bare at namespace level. The function definitions and `followSelection` need updating too, and the tests that compare `tools.selection()` against brace-built values must use the new name. I still need to search for other users of the old name. The existing equality expectations continue to pin page and id, so no new test is needed beyond everything compiling and passing.